Building the project with compiler warnings turned up (and possibly treated as errors) produces complaints here: the no-callgrind fallbacks for the profiling macros and the child process's ignored stdout/stderr redirection results. I want a warning-clean build with unchanged behaviour whether or not callgrind headers are available.

When callgrind headers are absent, CALLGRIND_TOGGLE_COLLECT and CALLGRIND_ZERO_STATS expand to nothing, so each use becomes a bare semicolon. Some warning sets flag that as an empty statement, especially as the body of an if. Defining them as ((void)0), as CALLGRIND_DUMP_STATS_AT already does, turns each use into a harmless expression statement and keeps the macros usable wherever a statement is expected. In run_under_callgrind the forked child calls freopen twice and ignores the results. Toolchains that mark freopen's result as must-use probably warn about this.

I could just cast the results to void, but checking them is better. If either redirect fails, the child calls _exit(127), the same path taken when execvp fails, so the parent probably already treats that status as failure. Sibling test files also need GstClockTime casts in their timestamp comparisons to silence signed/unsigned warnings. The real check is a build with warnings enabled, plus an existing run through run_under_callgrind still succeeding.